The headless station still builds the console's full main window out of real widgets just to drive its procedures. That makes it depend on the widget stack and on a GUI-capable application, which a background service should not need. Its start-up also copies the console's form-load steps by hand, so the two can drift apart. The station should run the same form logic with no window at all, reading and setting the same controls by name. It should start up through the console's own load sequence, with only the port choice differing, so both behave alike.

Right now the station owns a Mainscreen through m_window, and Mainscreen is a QWidget whose controls are real QRadioButton, QCheckBox, QLineEdit and QLabel widgets. The station never shows it. It only clicks options in applyOptions, checks optcom[1] in openPort, reads lbllogqueue's text in everySecond and calls cmdlogscreen_Click for snapshots. Even so, it pulls in the whole widget layer and needs an application that can create widgets. That is the wrong footprint for a service that talks to systemd through the notifier.

The other problem is in start(). It copies the console's form-load steps by hand: it clears monform, sets monfreeze, calls UpdateClock, seeds lastlogmin from leadingNumber(minstr), opens the port, then starts receiveTick and tmrpctime. Any later change to the console's Form_Load would quietly miss the station. I'd rather the station call Form_Load itself and pass in only the one step that differs, which is opening the chosen port instead of probing. So start() becomes a call to Form_Load with a callback that runs openPort, then starts the uplink and the watchdog and sends READY=1. Before I rely on this, I need to check that the callback form of Form_Load does the monitor reset, clock update, lastlogmin seeding and timer starts in the same order. The port must open before the tick and the clock timer start, as it does now.

Mainscreen is being reworked into a QObject that holds widget-free controls: OptionButton, CommandButton, CheckBox and TextBox, with the same names and object names. The console then shows it in a separate window class. So on this side, the member is renamed from m_window to m_form and the accessor from window() to form(), so the name no longer claims a window that isn't there. The rates table in applyOptions holds OptionButton pointers in place of QRadioButton, and the widget includes and the monitor form include come out. numbers.h is no longer needed either, since leadingNumber moves into the shared load path. The everySecond comparison of lbllogqueue->text(), the snapshot, and the teardown in finish (stopping receiveTick, tmrpctime and tmrreopen, closing the port, draining JSON, saving waiting log lines) stay as they are, only pointing at m_form.

I also considered keeping a hidden QWidget and just sharing the load sequence. That fixes the duplication but keeps the widget dependency, so it's half the job. Putting an interface in front of the controls would mean rewriting every procedure that touches them by name. Controls that keep the same names and signals (clicked, textChanged, editingFinished, setChecked, isModified) leave the handlers and the station's calls almost unchanged.

There are edge cases. The Signal Monitor button has nothing to open in the station, so the monitor opener is simply left unset and the button does nothing. I need to confirm the clicked signals still fire when the station calls setChecked and then the click handler directly. The connection to tmrpctime's timeout is made in the constructor, before Form_Load starts that timer, so everySecond still runs after the form's own tick. txtmask, which used an event filter for clicks, now uses a clicked signal, and that has to behave the same in the console.

For the test, the existing parity check between a console and a station should keep passing. It clicks the same option through findChild of OptionButton, feeds the same traffic to both, ticks both forms' tmrpctime_Timer by hand, and expects equal handled counts. It would also be worth checking that a station can be built and started under a plain QCoreApplication with no widgets.